The conversion test sources are laid out in a different style from the one the project's formatter produces. Braces sit on their own lines, braced initializer lists have padding spaces, several lines run well past 100 columns, and the namespace-closing comment has one space where the formatter wants two. Every time someone runs the formatter on a file they touch, the diff fills with layout noise, which makes real changes hard to review. Bring these test files into line with the formatter's output so later edits show only their real changes. Behaviour must not change.

The test files for curve creation, curve reading, compound reading and dispatch were laid out by hand in Allman style. Opening braces for namespaces, classes, functions, loops and local structs sit on their own lines. Initializer lists are written as `{ 0, 0, 0 }`. Long calls stay on one line, for example the `AddAcDbLine` and `AddAcDbLineFromPoints` assertions, the `getNurbsData` call and the `DistanceTo` midpoint check, and many of them run past 100 columns. The file ends with `} // namespace`. None of this matches what the formatter emits, so the next person who formats on save produces a whole-file rewrite mixed into their real edit.

The cause is drift, not a bug. These files were written before the formatter style was applied to them, probably, so there is no logic to fix. The fix is to run the formatter over each test file and accept its output as it is.

I prefer a mechanical pass over hand-editing toward the style. Hand edits would leave small mismatches, and the next format run would show them again, so the noise would never fully go. I also want to cover every test file in the group at once, including the dispatch, compound-reader and curve-reader tests, and not only the one I am working in. Otherwise the same noisy churn simply moves to the next file someone opens.

Some spots need a check after formatting. Wrapped gtest assertions should still read well: `ASSERT_EQ(...getParamAtPoint..., Acad::eOk)` followed by `<< i` on its own line still streams into the same assertion. The `With<AcDbLine>` lambda that adds up edge lengths now spans three lines, and its body is unchanged. The `for` loop in the curve reader's `DistanceTo`, which has a trailing `// golden-section on the bracket` comment, keeps its brace on the next line. The formatter will not pull a brace past a line comment, and that is fine. In `Dispatch`, the default argument for `definitions` breaks after the `=`, which is legal and means the same. The long `std::vector<std::wstring>` expectations rewrap across lines, but the order of the entity names must stay exactly the same, because those tests compare sequences. Column-aligned arrays, such as the `boundary` and `corners` initializers in the compound reader, get re-indented by one column once the inner spaces go, and their contents stay identical.

Nothing else should need to change. No identifiers, includes or test names move, and every token stays the same apart from whitespace. I will still read through the macro-heavy spots to be sure the formatter has not split anything in a way that changes parsing, since a brace-init list inside a macro argument can be fragile. Here each one that holds more than one name is already wrapped in parentheses, as in `(std::vector<std::wstring>{...})`, so the macro sees a single argument.

No new test is called for. What must hold is that the whole test suite builds and every test keeps its name and result, because the code it compiles is unchanged. To keep the files from drifting again, a formatter check in dry-run mode over these files would pin the layout. That belongs with the build setup, and it still needs a look to see whether one is already in place.